The benchmark that measures our own thumbnail path (the Korvo case) is unreliable. It currently does the work in a forked child of the benchmark process. That child inherits the state of whatever engine the parent has already started, including its threads, so the measurement can hang or misbehave. It is also not comparable to the other tools, which are measured as separate programs. Korvo should be measured the same way, as a fresh process that produces both the copy and the icon. The normal benchmark run should work as before.

Right now `en_gang` handles `Korvo` by calling `i_barn` with a lambda that runs `lav_kopi` twice in the child: once for `kopi.jpg` at 600 and quality 70, and once for `ikon.jpg` with `IkonSide`/`IkonKvalitet`. `i_barn` probably forks, so the lambda runs in a copy of the benchmark process. A forked copy has only the calling thread, but it inherits the memory of the image engine's worker threads, their locks and pools included. That can deadlock or corrupt state, and it also skips the startup cost that the other tools pay. The external tools (vipsthumbnail and convert) already run through `koer` with an argument vector. So the fair fix is to launch our own binary fresh through `koer` as well.

The simplest way is to re-exec the benchmark executable itself. I get its path from `QCoreApplication::applicationFilePath()`, which means a `QCoreApplication` must exist, so `BENCHMARK_MAIN()` has to become a hand-written `main`. That `main` builds the app first. If it sees exactly `--lav-kopi <kilde> <ud>` (argc == 4), it runs the same two `lav_kopi` calls and returns 0 or 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The paths go through `QFile::encodeName`/`decodeName` in both directions, so names that are not ASCII survive. The source argument reuses `k`, which is probably the already-encoded source path defined above this switch; that needs a check. A separate helper binary would also work, but it would add a build target for no real gain.

I still need to check that `koer` reports failure through the exit status, so that a return value of 1 shows up as a failed measurement. I also need to check that Google Benchmark's flag parsing never sees `--lav-kopi`. A test should confirm that a Korvo run creates both `kopi.jpg` and `ikon.jpg` in `ud`, and that the ordinary benchmark invocation still lists and runs everything.